The catalogue already turns each result of the sweep into words and finds every failure in the table from docs/failures.md. Little of that reaches what vorn-host gives the operator. Its JSON record should name every result entry with a "measurement" and a "unit", including older records when they are read back and written again. The console table should name what each column measures. A failing run should say on standard error what failed in words, with the value, the limit and what to check. Then people can read the record and the console without a decoding table.

Today the catalogue tests work on the catalogue in process. They check that a step's setting is read and carried to the spectrum, that failures come out in words, and that every failure text of the sweep finds its row. Nothing checks what the vorn-host binary writes. The catalogue's words probably stop at the library. A result in the JSON record probably carries only its entry number and value, and the console prints bare columns. So the fix lives in the record writer and the console output. The tests have to go through the real executable so they watch what a user sees.

I want a fixture that runs vorn-host against the example station.ini and typical.plan in a temporary directory. The test parses the --json output and requires every result of every step to have a "measurement" and a string "unit". A unit-less entry such as "Call started" or RXQUAL gives an empty string, not a missing key. The test also sums the step limits to make sure the plan really exercises limits; the bound is more than 50.

A loop over all results proves presence, not correctness, so I pin a dozen entries by step and result index. Together they cover the tricky naming rules. The first burst power reads "E-GSM 900 ch 20" with no PCL, because no level change has happened yet. The spectrum entries at step 5 take the setting of the step before them, including the offset sign and modulation versus switching, which have different units (dB against dBm). The "PCL 10" suffix appears only once the run has set the level, and it carries across the DCS 1800 and PCS 1900 band changes. Step and result indices are brittle against plan edits, but typical.plan is an example we control, and exact indices are what make the expectations precise.

Records written before this change will lack the new fields. I could write the names only at measurement time, but then an old record read back and rewritten would stay unnamed. So the names should be derived from the catalogue and the step settings whenever the record is rendered, not just copied through. The test strips "measurement" and "unit" from the written JSON, reads it back with RecordFromJson, writes it again with RecordJson and JsonText, and expects exactly the original. That pins both the compatibility and the determinism of the naming.

For the console I need two runs. The first is a small hand-written plan whose OBTPowervsTime limits burst power to ..30. The run should exit with status 1. The table header should read something like "burst power (dBm)" and "burst timing error (bits)" beside the Band/Chan/TXLevel setting. Standard error should start with "vorn-host: the run did not pass (FAIL):" and then give the named measurement, its value and "limit at most 30 dBm". The second is a two-unit session with --no-db and an injected handover fault on the third call. The table row for SIM-000002 should give the finding as "Band handover: the tester could not move the call" with the tester's raw text in parentheses. Standard error should give a per-unit summary line and the failure followed by "check: a call is up", taken from the failures table.

Around this, the test target probably needs nlohmann json, core/record_json.h, a helper to run the host and capture status, stdout and stderr, temp-dir utilities, and the examples directory passed in as VORN_EXAMPLES_DIR. The record writer, the reader and the console printer are where the behaviour actually changes.